When an invoices' or customers' data file is put back from an older copy, a customer's deletion or a customer store from the editor still goes ahead. It writes over data whose customers' totals are already lost. Both operations should refuse and say clearly that the file is an older copy.

Right now `DELETECUSTOMER` refuses only for a missing file or a damaged one. The refusal reaches `late.STUCK`, and the caller reports "ΔΕΝ ΥΠΑΡΧΕΙ" or "ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ". `STORECUSTOMER` stops only for a missing file. Neither one checks whether the bytes still match what the journals last left. So a restored "MF.DAT" or index file gets written over without a word. I add a check to the delete: first the invoices kind, then the customers' files. It refuses with `late.STUCK` set to the file, marked as older. In the header, I extend the `Deleted` comment to cover this case. I add an `older` string to `CustomerStored` so the caller can tell this refusal apart from `missing`.

There is a catch. The editor's store writes the customers' files outside the journals, so the next check would take its own write for a restored copy. After `ARP0::STORE` the marks have to be taken again. Tests should cover three things: a restored "MF.DAT" refuses both delete and store, a normal store followed by a delete still works, and the message reads "ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ" or "ΔΕΝ ΔΙΑΓΡΑΦΗΚΕ" as the case may be.